When the settings file or the video settings file has a pipe, a socket or a device in its place, loading the settings says nothing about it. The game quietly runs on defaults, as if the file were simply missing. Only a folder in that place gets a warning today. Anything at those paths that is not a regular file should be named in the log as not a file, and these settings should not be treated as saveable there. A folder should still be called a folder, and a truly missing file should stay silent.

Today `readText` hands back only the text. When that text is empty, `reportUnread` works out the cause by asking the file system again. It asks `folderExists` first and then `fileExists`. A folder gets the warning and returns false. Anything for which `fileExists` is false is treated as missing, with no message and a false result. Since `fileExists` says false for a pipe, a socket or a device, those go unreported, even though the user probably put them there by mistake or through a link.

The reader already knows what it met: `vn::readFile` returns a `vn::ReadResult`, and the platform tests expect it to give `NotAFile` for pipes, sockets, devices behind a link, and folders, without waiting on them. So I keep that answer instead of throwing it away. `readText` will return the result together with the text. `reportUnread` will take it and branch on it: `Missing` stays silent and returns false. `NotAFile` warns and returns false. Anything else falls through to the existing warning for a file that is there but gave no text. That is better than adding more `fs` checks for each kind of non-file in `reportUnread`. It is one answer from the one place that opened the path, and a second look cannot disagree with what the read actually saw. I still call `folderExists` inside the `NotAFile` branch, but only to choose the wording: "a folder, not a settings file" for folders and "not a file" otherwise. The rest of the message, that the thing is left as it is and these settings cannot be saved there, stays the same.

Both call sites in `Config::load` change to a structured binding, `const auto [found, text]`, and pass `found` along. For the video settings, `damaged` still takes `reportUnread`'s result, so a non-file never makes it look saveable. The parse paths keep using `text.data()` unchanged. Any other caller of `readText` or `reportUnread` still needs a look.

A test should put a named pipe, a socket, a link to a device, and a folder at the Config and Video paths in turn. It should check that `load` does not block and that it logs "not a file" for the first three and the folder wording for the folder. For the video path, it should check that no save is attempted there. A missing file should produce no warning at all.